The scenario chooser, the controller screen and the log viewer have a fixed single border, and they are sized 1024 x 768 inside that border. On a 1024 x 768 screen the frame the window manager draws therefore hangs past the screen edge, so part of the page is cut off. Each page, border included, should fit wholly on a 1024 x 768 screen, with nothing inside it reaching past its right or bottom edge.

At present `windowhints::fixedSingleBorder` fixes the window at its current size, which the pages set to the full 1024 x 768. The window manager then adds its frame around that, so the outer size comes out larger than the screen. The fix I want is for the size a page is laid out with to mean its outer size, border included. `fixedSingleBorder` will fix the inside at that size shrunk by twice the border width, `kSingleBorderPx`, which is 1. I prefer this to having each page subtract the border itself: one place knows the border width, and callers go on setting the screen size. Tests also need a helper, `outerSize`, that adds the border back onto any window that asked for one.

The windowhints test should pin down that each page's outer size is 1024 x 768, that its inside is 1022 x 766 both before and after show/hide, and that no visible direct child extends past the page's rect at the right or bottom. Children positioned for the old 1024-wide inside could now spill over by two pixels, so I still need to look at each page's layout. A separate X11 test should check that the drawn frame actually lies within the 1024 x 768 screen.